When a download's engine finished the whole file at its name but the process ended before the task was told, removing the download with its files leaves that finished file and its record behind. The cleanup only knows partial files at pending places. It should also recognise the finished file by the record of the download's URLs, and remove the file and record with the rest. The rule for which URLs a record may name should stay single, so the two places that need it cannot drift apart.

`RecordUrls` already states the rule in this file. It collects each pending place's `urlKey` and returns an empty list as soon as one key is empty, meaning no record tells a file. Otherwise it appends `url` when known. It sits inside the anonymous namespace, so only code in this file can reach it. `CP2spTask::PartialFilesNow` builds the same list by hand: the engine URL first, then the place keys, cleared when any key is empty or when the engine URL is empty. The engine command's delete path needs that list too, to ask `UrlTempfileIdentity` whether the record at `target` names a finished file. Writing a third copy would invite drift, so I move `RecordUrls` out of the anonymous namespace and declare it in the header next to `AddPartialFilesAt`. Both callers then use it.

`PartialFilesNow` is stricter than `RecordUrls` when its own URL is empty. `RecordUrls` would still return the place keys, but the task wants no list at all. That caller keeps its check and only calls `RecordUrls` when the URL is non-empty. The order changes, with the URL now last instead of first. That should not matter as long as the list is only used for membership, but the use in `AddPartialFilesAt` needs a look to confirm it.

While moving the function, I notice the comment describing `CarryRecordFiles` sits above `RecordUrls` instead. I put it back over `CarryRecordFiles`.

A test should pin down three cases. An empty place key yields an empty list. A known URL comes after the place keys. An empty URL with known keys yields just the keys. The delete path also needs a test: the finished file is removed together with its record, and a file whose recorded identity or write time does not match is left alone.